Reading a document file goes through the JSON library's SAX parser for every file. For large documents this path is slow. Valid files should be read faster, while invalid files must still get the same fault message, worded by the library, as they do today.

Right now CATModelReadFile builds a DocumentReader over the reading context, hands the bytes to CATJson::sax_parse, and lets Finish turn the collected state into a document or a fault. The slow part is probably the library parser. I want a quicker scanner in its own header, CATJsonScan.h, that drives the same DocumentReader through the same event calls. It is cheaper to keep one reader than to build a second one. The scanner returns true only when it has read the whole text as valid JSON in a form it handles. In that case the first reader's Finish gives the result. Otherwise I throw that reader away and run a fresh DocumentReader through sax_parse from the start. That way syntax faults, and any rare forms the scanner skips, keep the library's wording and the fault order described in the header comment.

The first reader has to go out of scope before the retry, so no half-filled state leaks into it. I put it in its own block for that. The top comment also needs to say the file is now read through the scan. Tests should check that a valid file gives an identical document on both paths. They should check that malformed text gives exactly the fault message it gave before, and that a form the scanner declines still reads correctly.